Several test fixtures each build their own scratch folder by hand. Each one joins the system temp directory, the process id and the current test name, clears out any leftover copy, creates the folder, and removes it again in TearDown. This code is copied across the desktop discovery, desktop entry registry, INI file, file registry and shared registry backend tests, and each copy differs a little in naming and setup. I want one shared test helper that owns a unique, self-cleaning temporary folder, so fixtures stop repeating this work and stop depending on getpid.

The desktop discovery fixture currently builds `root_` as a `fs::path` under `fs::temp_directory_path()`. The name is a fixed prefix, plus `::getpid()`, plus the current test's name. It wipes any stale folder first, creates `applications` inside it, and removes the whole tree in `TearDown`. The other fixtures repeat this pattern with their own prefixes. The backend suite even has to swap `/` out of parameterised test names so the path stays valid. Because every copy calls `getpid` itself, each test file has to include `<unistd.h>` for it. Any change to how unique names are chosen would have to be made in every copy.

I plan to make the shared folder helper, `testing::TempDir` in the fakes library, an RAII member. It creates a unique folder when constructed and deletes it when destroyed, and it exposes `path()` and `str()`. With that in place, `root_` becomes a `TempDir`, and `SetUp` only creates `applications` under `root_.path()` and builds the composite registry. `TearDown` and the `unistd.h` include go away. A base fixture class was another option, but the parameterised backend suite and the plain fixtures derive from different gtest bases. A member object fits both. Because the helper lives in a `testing` namespace, bare `testing::` inside the project namespace might resolve to it. So I am writing the gtest base as `::testing::Test`.

Member order matters. `TempDir` is constructed before members that use its path and destroyed after them. In the file registry fixture, `folder_` is a subfolder that does not exist yet, because the first write creates it. Moving `ReadText` into the helper as `testing::ReadFile` also saves another duplicate. The existing tests stay the same and show the helper works: discovery should still find Firefox ESR and Chromium, but not the program's own entry, even though its folder name looks like Chrome's.